The rule for turning a UTF-16 code unit into the byte the 8-bit text encoding produces (values up to 0xFF pass through, anything else becomes '?') is private to this kernel file. Other code needs the identical rule, and a second private copy could drift out of step.

Right now `EightBit` lives in the anonymous namespace of this kernels source file. The char16_t overload of `Group` uses it to index the shifted lookup tables: a unit of 0xFF or below maps to itself and anything larger maps to '?'. Because of that internal linkage, no other translation unit can reuse the mapping. Copying it elsewhere would give two definitions of one encoding rule, and they could quietly disagree.

I'm moving the function into the `Kernels.h` header, probably marked inline, so there is one definition, and including that header here. The existing `Group` calls then pick it up unchanged. The callers that motivated this still need a look to confirm they include `Kernels.h`. A test should pin down the boundary: 0xFF maps to 0xFF, and 0x100 and 0xFFFF both map to '?'. It should also check that the char16_t table path gives the same result as converting each unit with `EightBit` and feeding the bytes through the byte path.